The test harness cannot yet cover a program whose standard output is a pipe that nobody reads. Such a run blocks on its console writes, and how it behaves when stop signals arrive is now specified. The first stop signal should let it finish writing what it has. A second one should end its writes, and it may then leave result files empty because buffered data is dropped. Tests need a way to give the background run a pipe end the test holds. They also need a check that accepts either an empty result file or one that ends in a whole line.

The run options here choose the program's standard output from four targets: a scratch file, /dev/full, closed, or an existing file opened as it is. In the child, every target except "closed" is reached by opening a path. None of them gives a pipe whose other end the test controls. A named FIFO through the existing-file target would be awkward, because opening a FIFO for writing waits for a reader. I will add a fifth target that takes a descriptor the test already holds, kept in the run options next to the other console settings and defaulting to -1. The child then just dup2s it onto STDOUT_FILENO. I will not close the original descriptor in the child. If a caller ever passes STDOUT_FILENO itself, closing it would undo the dup2, and the program exec'd afterwards probably never touches the extra descriptor anyway. The calling test still needs a look: it must close its own copy of the write end after the start so the pipe behaves as intended.

The file-checking helper asserts that a result file exists and holds at least one line end. It fails outright with "holds no line" when the file is empty. Under the new sink behaviour, a second stop signal ends the writes and whatever is still buffered is dropped. The file can then legitimately be empty. I will add a companion check for runs stopped that way. It still requires the file to exist and returns early when the text is empty. Otherwise it applies the same rule that the text ends in the configured line end.

Tests built on this should start a run with its console on the pipe and leave the pipe unread. They should send one stop signal and confirm that the run keeps writing. Then they should send a second and confirm that the run ends, that the error names the interrupted write, and that every result file is either empty or cut at a whole line. I keep the original helper as it is, so the stricter check still holds wherever a file must contain lines.